When a key search runs and the database refuses the query, the key list has already been emptied, so the user loses the entries they were looking at and sees a blank list. A failed search should leave the list exactly as it was. A successful search should still show sorted results with nothing selected, and the wait cursor should stay up while the query runs.

Right now `fill` turns sorting off on the `QListWidget`, clears the list, and only then opens the recordset, creating a `KeyListItem` for each row as it reads. If `openRecordset` or a field read fails, probably by throwing, the list is already empty. Sorting is also left disabled, because the code that restores it never runs. I could wrap the loop to restore state on failure, but cleared items cannot be brought back cheaply. The simpler fix is to read every row text into a `QStringList` first and touch the widget only after `rs.close()`. The list then changes only once all the data is in hand. The extra cost is one list of strings, which is negligible next to the query itself.

I keep `WaitCursor` at the top of the function so the hourglass covers the database read, not just the widget rebuild. The existing test should pin that down: when the statement is executed, the override cursor must be `Qt::WaitCursor`. The same test still checks the recorded SQL, the sorted rows, the empty selection and the empty `selectedKeyNumber`. A test for the refused-query case would also help, but that depends on whether the test database can be made to reject a query, which still needs a look.